The benchmark that compares our softphone with baresip only measures outgoing paths: registration, the INVITE-to-ACK time, time to "connected", key-tone latency, memory and CPU. It says nothing about how fast each client reacts when it is called. We want one more figure, measured the same way for both clients on every run: how long a client takes to answer an incoming call with its first provisional response (100 or 180), as seen at the registrar. It should appear in the per-run stderr summary, the markdown table and the CSV, so that slow incoming handling shows up next to the other numbers.

Today each run calls measurePhoneWindow and measureBaresip. Those drive an outgoing call and fill a Figures struct. RegistrarLog parses the registrar's log for ARRIVED and REGISTERED lines and derives the register and invite-ack times from them. Nothing follows a call in the other direction, so the table has no row for it. The lab's peer can already be told to "dial" and "hangup", and both clients can see an incoming call: the phone window shows status::Incoming and baresip emits CALL_INCOMING. The pieces exist but nothing ties them together.

The registrar has to be the clock, as it already is for the outgoing figures. Each client's own view would not compare fairly. So I make RegistrarLog also read REPLIED lines, which carry a status code, a Call-ID and a timestamp. I store the code in the method field of Line. That reuses the struct rather than widening it, and a reply is told apart by what == "REPLIED". The REPLIED regex goes before REGISTERED in the if/else chain. Lines are matched in order, so the chain handles one kind per line.

For the interval I take the last INVITE that arrived after the mark and remember its Call-ID. I use the last one because the peer's first INVITE is probably challenged and resent with credentials, and the resent one is what gets relayed to the client. Then I find the first REPLIED with the same Call-ID, a time at or after that INVITE, and a code starting with '1'. The Call-ID match keeps stray replies to other transactions out, and the time check keeps the challenge exchange out. If there is no INVITE or no reply, the value is -1, as with the other figures.

A small shared helper, measureAnswer, does the measuring. It clears lab events, marks the log, has the peer dial the PhoneUser at the lab server, and waits up to 10 s for a ringing predicate the caller supplies. It idles 300 ms so the reply reaches the log, reads the figure only if ringing was seen, then hangs up and waits up to 5 s for CALL_CLOSED. The predicate is the only part that differs per client, which is why I pass a std::function rather than writing two copies.

Placement matters. In the phone window, the outgoing call has to be fully torn down first, so I wait for status::Disconnected and idle before the incoming test, then wait for Disconnected again afterwards. If the phone were still in a call, the incoming INVITE could be answered busy or refused. For baresip I run it after the hangup command and a pause, and clear events first so a stale CALL_INCOMING cannot satisfy the predicate at once. The Figures struct gains an answeredMs field defaulting to -1. The stderr summary gains an "answered" entry and the table gains a row with csv key answered_ms. The row name is longer than 40 characters, so the name column widens to 48 in the header, the separator and the row format together, or the markdown table breaks.

To check it, I run the benchmark once. Both columns should show a positive answered figure well under the 10 s wait. A client that never rings should give -1, not a timing drawn from another call's replies. The CSV should carry phone_answered_ms and baresip_answered_ms. A later outgoing figure in the same run should be unchanged, which shows the extra call is closed before anything else starts.